Several source files each carry their own small copies of text helpers: a prefix test, hex digits, trimming of an address's query, cutting text at a UTF-8 character boundary, and control-byte checks. These copies differ slightly and drift apart. The project wants one shared set of ASCII and URL text helpers so each behaviour is defined once. The picture-format sniffer should use that shared set instead of its own copies.

The picture-format sniffer defines a private StartsWith that compares the first prefix.size() bytes of a string_view. It uses it for the UTF-8 byte-order mark before SVG sniffing, and probably in other sniffers further down the file. The picture-facts file has its own StartsWith with an offset and a strlen length. The CLI progress and render output files repeat UTF-8 and control-byte logic by hand. I am moving all of these to the shared platform/AsciiText.h. Here that means dropping the local StartsWith and including the header. I need to check that its StartsWith takes (string_view, string_view) with the same prefix semantics, so every call keeps its meaning, the BOM check included.

The local IsBlank accepts only space, tab, CR and LF. That is exactly XML white space. A shared header probably has a broader "blank" or space test, and the old name invites confusion with it. So I rename it IsXmlSpace, with a comment noting that it is narrower than the markup rule, and keep its body unchanged. It covers both the skipping of leading white space and the check of the byte after "<svg". Tests should pin down BOM-prefixed SVG, leading comments and doctypes, and "<svg" followed by a tab or '>'. They should also confirm that a form feed before "<svg" is still not treated as XML space.